When a transcript file is replaced in place, as a copy, editor save or rename does, the reader keeps treating the new file as if it were the old one. If the new file is at least as large as the old, the cached prompt index is still used to find page starts, and an open tailer keeps reading from its old byte offset. Both give wrong or garbled pages. A replaced transcript should be recognised as a different file. Its pages should be read from scratch, and the tailer should tell the caller to reload. Only a file that got shorter should not be the sole trigger for this.

Right now readPage, Tailer::Next and the index cache only look at the file's size. cachedIndex accepts an index while the current size is between the indexed size and that size plus kPageWindow. Tailer::Next gives up only when the size is smaller than its offset. A file moved into place at the same path, with enough content, passes both checks. The index offsets then point into unrelated bytes, and the tailer resumes mid-line in a file it never read. Size alone cannot tell growth apart from replacement. I need the file's identity as well.

I'll use sys::StatFile on the open descriptor, which gives both Size and an ID. In BuildIndex I'll record the ID in the index. cachedIndex will take the whole FileStat and return nothing when the IDs differ, before it looks at size. Indexed will go through sys::StatPath in place of a raw stat, so the index module no longer needs sys/stat.h. I could have compared modification times, but a growing transcript changes its mtime on every append, and that says nothing about identity. A mix of size and mtime would still let a larger replacement through. The ID is the right test.

The tailer needs to know which file it began on. readPage will return the ID of the descriptor it parsed, and ReadLast will pass it into the Tail along with the path and offset. Tailer::Next then returns without Ok if the size shrank or if the ID changed, and the caller reloads. I'm also tightening readPage: when parseRange fails, it returns early without handing out a parser. ReadLast will build a Tail only when a parser is present, not only when there's no error, so a failed parse can't leave a half-fed tailer. While in parseRange, I'll reset p.subagentLeft at the start of each range read, so every read gets the full sub-agent allowance and doesn't inherit what an earlier read used up. The pageStart benchmark and the existing cachedIndex tests need to build a FileStat now that the signature changed.

A test should write a transcript, index it, and take ReadLast's tail. Then it should rename a larger file with different prompts into place. After that, Indexed must be false, ReadPage must return the new file's last prompts, and the old tail's Next must report not Ok. The existing window test should still pass when the ID matches, across the same size bounds.